Application tests can record alerts, but only through a hook that swaps out a single presenter function. That hook sees only the alert's content. It does not know which window the alert was raised over, and the test has no way to answer the alert the way a user would. Open and save file dialogs cannot be intercepted at all, so any flow that asks the user for a file blocks or goes untested. Tests should be able to see every alert and every file chooser the application requests, along with the window each one belongs to, and then answer on the user's behalf.

Right now the app fixture calls SetAlertPresenter with a lambda that pushes each Alert into a function-static vector. The destructor restores the default by passing nullptr, and the default is a modal QMessageBox run with exec(). That design has three problems. The static list outlives each test and has to be cleared by hand in the constructor. The presenter gets no parent widget, so a test cannot check which window an alert belongs to. And there is no completion callback, because the real implementation simply blocks in exec(). File choosers have no seam at all. With the presenter and the modal box leaving AppDelegate, alerts and file dialogs go through a single DialogService, and the fixture needs to install a recording version of it.

I'll write RecordingDialogs as a subclass of DialogService that overrides ShowAlert, ChooseFileToOpen and ChooseFileToSave. Each override stores its arguments plus the done callback, so a test can later call that callback to act as the user, answering asynchronously the way a sheet or window-modal dialog would. One vector holds both file-dialog kinds, with a save flag to tell them apart. That is simpler than two lists and keeps the order in which they were asked for. The over widget is stored as a QPointer so that a test reading it after the window has been destroyed sees null rather than a dangling pointer.

The fake is a fixture member, not a static, so each test starts with empty lists and the manual clear goes away. Order matters in setup and teardown. setDialogService has to run before the AppDelegate is constructed, and it must be reset to nullptr only after the delegate and Shared are gone, because anything torn down along the way could still ask for a dialog. fakeDialogs is declared before delegate, so the members are destroyed in the right order as well. alerts() is kept as an accessor, now returning the recorded calls, so that existing tests change only where they read alert fields, which now sit under .alert. I need to check those call sites.

Tests built on this should check that an expected alert was raised over the right window. They should also call its done callback and confirm that the application reacts correctly. For open and save requests, they should confirm that exactly one request of the right kind was recorded, answer it with a path or with a cancel, and check what follows.